The generated demo episode levels (demo1 and demo2) and the multiplayer arena level use the plain default look of the level generators, so they do not look like proper demo content. They should carry the same demo art styling. The static box-room level must stay exactly as it is, since other tests probably depend on its plain content.

Right now genEpisode_DemoLevels builds demo1 from genLevel_Demo with the extra "qx" game-layer section and the blade demo sections added. It builds demo2 straight from genLevel_TwoRooms inside the map literal. genEpisode_ArenaLevel fills in the arena's start points and health pack and turns it into text. None of these levels gets any styling pass. The restyling helper in the demo-art generator header works on a genLevel before it becomes text. So I include that header and run it on the demo level after its extra sections are in place, on a named copy of the two-rooms level, and on the arena after its things list is set. I leave static.qxl alone on purpose.

Running the pass on the level struct, rather than changing genLevel_Demo or genLevel_TwoRooms themselves, keeps those base generators unchanged for any other tests that use them directly. I still need to check that the restyle does not touch the extra text, so the game-layer lines survive. Tests should check three things: demo1, demo2 and the arena carry the styling, demo1 still has its game-layer section, and static.qxl is unchanged.